This header declares the library's numeric error codes, and its comment says components turn failures into exceptions with CheckErrorCode. Nothing declares that check, the exceptions it raises, or a way to get the text for a code. Callers can't catch failures by kind, for example any modem error versus a specific TAPI error, and they can't show a readable message. I want each error group and each known code to raise its own catchable exception type, codes to map to message text from the existing error table, and the result usable from any thread.

Today this header is only a list of `constexpr int32_t` error codes grouped by area, ending with the telephony and remote-access block (`ecRasLoadFail`). The opening comment already promises that a negative result becomes an exception through `CheckErrorCode`. Nothing here declares that function or any exception type, so a caller has only the raw number. I'll bring the contract into the header. I'll also say where the text of code -n lives: entry n of the "MERO_ERROR_STRINGS_ENGLISH" table, which the comment attributes to QxSrMgr.h. And I'll state that everything may be called from any thread, because failures surface on worker threads too.

The hierarchy starts with a framework-level `Exception` that holds a message and a help context and overrides `what()`. `EInOutError` carries a positive `ErrorCode`, and `EOutOfMemory` sits beside it. The library's own root is `EMROException`. It has two constructors: one takes a code and pulls its message from `ErrorText`, the other takes plain text and leaves `ErrorCode` at 0. I add a `const char*` overload that forwards to the string one. Without it, a literal would need a temporary std::string.

One exception carrying a code would be simpler, but callers want to catch a whole group (`EModem`, `ETapi`, `EINI`, …) or one leaf. That calls for real subclasses, and there are well over a hundred leaves. None of them adds state, so I'll generate them with a small local macro that inherits the parent's constructors via `using Parent::Parent`. I'll `#undef` it afterwards so it doesn't leak into files that include this header. I forward-declare `TComponent` rather than including its header, since the check only needs a pointer. The new includes are `<exception>`, `<string>`, `<utility>` for `std::move`, and `<cstddef>`.

`CheckErrorCode` has several edge cases I'll spell out in its comment. Zero and positive codes are returned unchanged. A negative code is also returned unchanged while the component is being loaded, and a null component counts as never loading. Codes -2 through -162 become `EInOutError`, except -8, which becomes `EOutOfMemory`. Codes with a class of their own raise that class. Any other negative code, including -1 and anything past -162 without a mapping, raises `EMROException("Mero exception")`.

The text functions need limits. `ErrorText` caps at 255 bytes and must never cut inside a UTF-8 sequence. When the table has no entry, it falls back to the system's text for the matching errno, flattened to one line with single blanks; if there is none, the result is empty. `ErrorTextToBuffer` writes into a fixed 80-byte array, truncates, always zero-terminates, and returns the buffer. I'll expose `SystemErrorText` and `CleanSystemMessage` so the fallback can be tested on its own. The implementation file and the table lookup still need writing or checking to match these promises.

Tests should cover:
- `CheckErrorCode` boundaries: -1, -2, -8, -162, -163, a positive code, a code during loading, and a null component.
- A sample code from each group raising the expected class and still being catchable as its group and as `EMROException`.
- `ErrorText` truncation next to a multibyte character, and the 80-byte buffer always ending in a zero.
- `CleanSystemMessage` turning control characters into blanks and collapsing runs of them.
- A code with no table or errno text giving an empty string.